The Windows agent and the command-line NVML agent each turn the fleet options into a running metrics endpoint in their own way, and the two copies have drifted. We want one shared way for an agent to start the metrics endpoint. Its three outcomes should be: not asked for, listening, or port unavailable. Each agent should be left only to report the result in its own manner.

Today both agents repeat the same setup. If gFleet.metrics is set, each copies metricsAddress and metricsPort into a MetricsConfig, calls openMetricsListener, treats kNoSocket as "port in use", and formats the http://address:port/metrics string. The copies already differ. The Windows agent sets allow before opening but never sets a stop flag. The CLI opens the listener first and only later fills in allow and stop, borrowing reporterStop. I'll declare a struct in this header that holds the config, the listener and a url buffer, plus openFleetMetrics, which returns NotAsked, Listening or PortUnavailable. I'm not using a bool or a bare socket as the return value, because "not asked" and "failed" both leave no socket, and callers must tell them apart.

The function takes the stop pointer from its caller, because the Windows agent passes nullptr while the CLI now shares one stop flag with the reporter. The url buffer is 48 chars, and snprintf truncates if the text is longer. Both agents change: each keeps a FleetMetrics and its own messages, and the threads read config and listener from it. Tests should check three things: NotAsked leaves the listener at kNoSocket; allow and stop are wired into the config; and a port already in use gives PortUnavailable with nothing left open.